The settings-model unit tests each keep private copies of the same setup: a helper that loads an image into a document the way the main window does before a dialog opens, and a hand-built image with a split channel and VFO A that need both band expansions. Other suites now share these through one common test-support header, so these copies drift and duplicate work. The tests should use the shared fixture and image. Each test should check only what its name promises, and the VFO page test should cover the rule that AM above 117.975 MHz cannot be split.

Today this file includes "TestSupport.h" plus Fields.h and Frequency.h. It defines a local LoadImage that assigns the image to the document, calls ImageToModels, then calls ModelsToImage, which is what the frame does before a dialog opens. It also defines ExpandedImage: the factory image with the RX expansion bit in byte 7 and the TX expansion bit in byte 47, and one 14-byte split record copied into channel 0 and VFO A. Nearly every test starts with a default DocFixture followed by LoadImage. The shared support header, now under support/, offers DocFixture(const CloneImage&) and DocFixture::Load, documented as the image decoded, written back and not modified. It also offers SplitExpandedImage, described as the same split AM channel and VFO A at 110 MHz transmitting on 140 MHz with both expansions. So both local helpers can go.

Where a test builds the image first, I keep the default fixture and call f.Load(image). Where it loads the factory image, I use the constructor form. The TX-expansion test switches to test::SplitExpandedImage(). It still asserts that channel 0 transmits on 140000000 before the editor starts, so if the shared image's channel 0 ever transmits elsewhere, that precondition fails first. The header comment mentions the weather band being on, which ExpandedImage did not set. I still need to confirm that the five cases give the same refitted values, 136975000 after turning the expansion off and 140000000 otherwise. Without ExpandedImage and its use of ChannelRecordOffset, Fields.h is probably no longer needed. Frequency.h looks unused as well, but I will confirm the build before dropping both.

Two tests claim more than their names say. In the dual-watch test I keep the check that the enable mask is 0x02F while emergency is on, and note that the mask follows the selection. I drop the 0x03F check after emergency is switched off, because the test is about the correction at Start and the dual-watch lock. The second test is about selecting the same item and committing the offset counting as changes. Its offset variant types "-20" and checks the clamp to "-12.7" and byte 118 being 0xFF, which is range behaviour rather than change tracking. I make it commit page.OffsetText() unchanged, which is the purer form of "committing counts as a change". I should check whether the clamp is asserted anywhere else. If it is not, it needs a home, because losing it silently would weaken coverage.

The channel table suite is losing a VfoSettings test that typed frequencies directly. Part of that, the rule that AM above 117.975 MHz cannot be split, fits naturally in VfoPageTest.ControlStatesFollowTheRecord. The page is already at 110.005 MHz AM, so I commit "125" before the existing "150". Split should drop to 0 and States().txEdit should go false. The following "150" still switches to FM, so the order matters: the AM check has to come before the move into FM.

Other parts of that deleted test are not obviously carried over. These are the 118.000 starting text, the TX clamp to 136975000 with the expansion off, and the Store/Load round trip at 150 MHz. I should confirm they are covered at the page level or elsewhere, and add them if not.

The tests should end up pinning down several things: Start correcting WX to VFO and locking dual watch under emergency, cancel restoring the image, TX refitting across each selection sequence, pages storing only when shown, a same-value selection or offset commit marking the image modified, and the no-split-above-117.975 MHz AM rule seen through the page's control states.